The lineup window's buttons have no Alt-key shortcuts, so keyboard users have to tab through every control. Each button should get its own Alt mnemonic, with no clash between them. The Fielding/Batting switch needs one too, and it should still work after the switch relabels itself.

At present LineupManager builds each button with a plain caption such as "Fielding" or "Print". The button helper then copies that caption into the accessible name. Because the captions carry no ampersand, Qt gives them no mnemonic. I am marking a letter in each caption so the letters stay unique across the window: S, B, D, V, P, L, C and O. The toggle uses "i" in both of its labels, "F&ielding" and "Batt&ing", so the shortcut stays the same whichever view is showing. Command5_Click has to set the marked text in both branches, or the mnemonic is lost after the first click.

Once captions contain "&", copying them into setAccessibleName would make a screen reader read the ampersand. Qt already derives the accessible name from the caption with the mark stripped, so the helper should stop setting it. The test that toggles Command5 should check the exact marked captions in both states. The stats window's buttons probably need the same treatment.